The calibration job now has a precision mode, in which the setup page finishes with a refinement made of extra head moves. The per-move report built from the scenario's travel moves lists all of them as corrections of the last attempt. It should mark the refinement's moves as refinement moves so that the move log stays readable.

At present CalibrationMoves walks the travel moves after the square's last cut. A move by exactly (moveX, moveY) starts a new attempt, and every other travel move increments the correction count. The result is a list of CalibrationMove records holding attempt, correction, from, to and the camera's error relative to the square's true centre. In precision mode the page's refinement moves the head to several more positions. Those moves have no distinguishing feature in the move list, so they would be counted as further corrections. The page itself knows how many moves it made, probably through CKestrixSetup::RefinementMoves.

I take that count as a new parameter, defaulting to 0 so existing callers keep their behaviour. I add a refinement flag to CalibrationMove. Once classification is done, I mark the last refinementMoves entries as refinement and renumber their correction from 1. The count is clamped to at least zero and at most the list size. The struct's aggregate initialisation has to pass false for the new field. A test should check that with precision on, the trailing moves carry the flag and are numbered from 1, and that with the count at 0 no move is flagged.